On a cold walk the reader count often stays stuck at the number of cores even though the readers are waiting on storage. Slow disks read too little between looks to pass the growth threshold, and some disks never show up in the process's block counters at all. A one-off burst, such as the program's own pages being read in, should not cause growth. Readers should grow whenever the walk is really waiting on storage.

Today ReaderGrowth::more looks at /proc/self/io at most every kLookEvery (5 ms). It grows only when at least kBusyDisk (32 KiB) was read since the last look. That threshold has two faults. Two readers on a slow cold disk may read only a few blocks in 5 ms, so growth never starts. Raising sensitivity by lowering it alone would make any single burst count, and the program's own pages being read in is exactly such a burst. On top of that, some disks never appear in the block counters, so no threshold can see them. My fix is to require persistence instead of volume. The threshold drops to 1 byte, and a new wasReading_ flag remembers whether the previous look saw a read, so growth happens only when two consecutive looks both saw reads. For storage the counters miss, I add a second signal. The public constant kSlowCall (2 ms) marks a single open, listing or stat that has waited for storage, since from memory such calls take microseconds. more gains a `waited` parameter that defaults to false, and when it is true more grows without consulting the counters.

The caller has to supply `waited`. The walk needs a check across its slots for any reader whose current call has already missed kSlowCall, and it passes that result into more. The twin-search caller probably keeps the default, but that still needs a look. The `waited` branch still sits behind the running ≥ most_ check and the rate limit, and it returns the same doubling, min(most_ − running, max(running, 1)). Tests should pin down four things. A single reading look yields 0, and two in a row yield growth. A non-reading look resets the streak. `waited` grows even when reads_ fails. Looks closer together than kLookEvery return 0.